Reading a billing period goes through every player's files one after another on a single thread, so reports covering many players and days are slow. The reading should use several processors while giving exactly the same tallies, progress and cancellation behaviour as the single-threaded read.

Today ReadBillingPeriod hands everything to a single PeriodReader. It walks the days and players in order, tallies each play straight into the shared tallies through ReadFile and TakeLines, and calls the progress object with one Step per (day, player) and a KeepGoing every few thousand lines. That is simple but serial. I want to split the work by player: each thread takes whole players and reads each player's files in day order. That keeps a per-player clock, so the result cannot depend on the thread count. Splitting by day or by file would break that ordering. Each thread should gather its plays and counts apart from the others, handing the plays over when each player is done and adding the counts once it ends, so no two threads write the same tally. Files two players resolve to must be assigned before the threads start, so the first player keeps them regardless of timing.

Progress must stay on the calling thread, which also reads players. While the other threads finish, it keeps polling KeepGoing so cancellation still works. I'll add an optional thread count to the declaration, where 0 means one per processor, capped at 4, and update its comment. A test should read many players with a repeated player using 1 and 4 threads. It should check that the counts, durations and per-player plays match exactly, that the duplicate player gets nothing, and that steps and range equal days times players. The existing cancel tests should still pass.